The corpus-driven video tests only cover the program and video-only streams listed in the corpus manifest. Now that the demuxer reads MPEG transport streams, the transport files kept under the corpus's ts directory should go through the same video tests, so regressions in transport reading get caught.

Right now videoStreams() reads manifest.txt from the corpus directory. It splits each line into a name and a kind, and keeps the name when the kind is "system" or "video". Transport files live in a separate ts subdirectory with their own manifest, whose first field is the file name and later fields give packet size and more. So they never reach the video tests. The demuxer now detects transport streams and routes them to its own refill path, and that path needs corpus coverage. I'm reading ts/manifest.txt directly rather than adding a kind to the main manifest, because that file already lists every transport stream, and duplicating entries would let the two lists drift.

Each non-empty line not starting with '#' counts as an entry. The name is everything before the first space, prefixed with "ts/" so that joining it with corpusDir() gives the right path. If the ts manifest is missing, the stream just fails to open and adds nothing. The comment on the function has to say it includes transport streams too. Tests should confirm that transport entries appear and decode like system streams, and that comment lines are skipped.